In `Builder::init`, the two decision dict shapes are written out as two separate key lists that differ only in whether they include the posterior probability key. Any change to the decision keys has to be made in both places, and the two can easily drift apart. I want a single list of decision keys, with the shape that lacks the posterior probability derived from it. The key order and the built dicts should stay exactly as they are.

Right now `init` calls `shape_of` with two initializer lists that spell out every decision key. The first leaves out `kPosteriorProbability` and the second includes it. `shape_of` builds a dict with those keys in that order, each set to None. Since the lists are sorted the same way, removing one key from the full list gives exactly the shorter list. So I can keep one `static constexpr Key` array holding all nine keys. `decision_shapes_[1]` gets the full array, and `decision_shapes_[0]` gets the same array with `kPosteriorProbability` skipped. I do the same for the rule-result keys so every call goes through one signature.

To take arrays, `shape_of` changes from `std::initializer_list<Key>` to `std::span<const Key>` and gains a `left_out` parameter. It defaults to `kKeyCount`, which is never a real key, so no key is skipped by default. The declaration in the header and its comment change too, and the `<initializer_list>` include is no longer needed. I prefer one excluded key over a general filter, because the single key is all this use needs. The surviving keys stay in the same relative order, so dict iteration order should not change. A test should check that both decision shapes, and the rule-result shape, still have the same keys in the same order. It should also check that only shape 0 lacks the posterior probability key.